Phone file names that a Windows PC cannot write are still accepted for local saving. Examples are names with <>"|?*, names ending in a dot or a space, and device names like CON, NUL, COM1 or LPT9, with or without an extension. They should be refused the same way on every system, with a reason that says why. Ordinary names that only look close to these must keep working.

Today UnsafeLocalNameReason refuses only a few things: empty names, "." and "..", a backslash, a slash, a colon and control characters. A name such as "a?.mp3", "song." or "con.txt" passes, so on Windows the write either fails or goes to a device. I want the refusal to be the same on every system, so a phone name is judged once and not differently on each host. In the per-character loop I add the characters <>"|?*. After the loop I refuse a trailing dot or space, then check for a device name. For that check I take the stem before the first dot, trim trailing spaces so "Nul .mp3" is caught, and uppercase only ASCII letters. I match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit. Superscript ¹²³ also count as that digit, because Windows treats them as digits.

The test should pin both sides. Near misses must pass: CONSOLE.txt, com10.mp3, nul_.jpg, LPT.x. The new refusals must fail, including a colon stream name, mixed case, PRN.x.y, COM¹ and conout$. The header comment needs updating to list these rules.